The SDK manager does not serve its user services or persistence yet. Every ISDKManagerUI call (PrivateDialogEnabled, ErrorMessage, MessageBox, InputBox, ProgressBar) answers E_NOTIMPL. GetPersistentData always writes an empty blob, and SetPersistentData checks the blob and then throws it away. Because of this, SDK modules cannot report errors, ask questions or show progress through the DTM. Modules that use import and export also lose their saved bytes between sessions. Both features should work for real, so that modules can reach the user and keep their state.

In this file the ISDKManagerUI members are stubs that return E_NOTIMPL. GetPersistentData returns E_POINTER for a null output and otherwise writes CSDKPersistenceBlob::Write with no entries, inside dtm::Guarded. SetPersistentData accepts VT_EMPTY, reads any other blob only to check it, and skips every entry because no module has been read at that point. The manager has a module list, and modules need both services.

I am moving the two groups into their own translation units rather than growing this file. The user services go to SDKManagerUserServices.cpp, which passes a module's errors, questions and progress to the DTM. The persistence code goes to SDKManagerPersistence.cpp, which builds the blob from the participants (the modules marked usesImportExport), in list order. This file then no longer needs the CSDKPersistenceBlob include. The header will include it instead, because the new participant helpers use SSDKPersistentEntry.

The new behaviour needs care at the edges. The user services return E_POINTER for a null output, InputBox stays E_NOTIMPL, and without a DTM MessageBox answers 0. The write side must deal with modules that are not created: it uses each module record's cached bytes and leaves out empty ones. For a created module that answers VT_EMPTY, the entry is left out; if its bytes are not a one-dimensional byte array, the entry holds an error text instead. The read side must be all-or-nothing: a bad blob returns E_FAIL and nothing changes, and every created participant that gets no bytes is told an empty VARIANT.

The old test expecting E_NOTIMPL from all five UI calls must go. The test DTM gains recorders for errors, dialogs and progress, so the new tests can pin down what reaches the DTM. They should also cover a persistence round trip, including the cached bytes of modules that were never created.